The app is gaining an MCP endpoint over HTTP, so there will be two places that write JSON-RPC error lines: the stdio proxy and the server. Each error should come out in the same shape, and the proxy's error code should be defined in one named place.

Right now the proxy's rpc_error builds its own error object inline. It hard-codes the code -32000, sets the message, wraps the object with "error", "id" and "jsonrpc": "2.0" fields, and serializes it with json_text. The server's new POST /mcp route goes through mcp::mcp_response, which probably writes JSON-RPC errors of its own. Keeping two hand-built copies invites drift in field layout or in the version string. So I'll have the proxy call a shared mcp::rpc_error that takes the id, a code and the message.

I'm not folding -32000 into the shared helper. The MCP side probably needs other codes, so the code stays a parameter. The proxy passes a new kProxyErrorCode constant, declared beside kNotRunning and kTokenMismatch. stdio_failure still passes a null id. A test should check that the proxy's error line is unchanged: code -32000, the given message, the same id (including null), and jsonrpc "2.0".